The service calls build their request with the endpoint lookup nested inside the makeServiceRequest call, which makes those statements overlong and awkward to read and wrap. I want them reformatted for readability, with the same URLs, bodies, tokens and timeouts sent as before.

In requestLoginCode, the code calls makeServiceRequest with the result of model->account().endpointURL("api/manager/login/start") passed straight in as the first argument. It also passes the body, std::nullopt as the token, and the serviceRequestTimeout. That line runs long, and the continuation has to be aligned far to the right. The account sync and library loading calls have the same shape. I want to compute the endpoint first into a const QUrl local and then build the request on a short wrapped line. I think that reads better than only rewrapping the arguments. It also gives the URL a name if someone wants to log it later.

This is purely about layout. The behaviour stays the same: the same path, body, token argument and timeout still go to requestJSON. I'll apply the same treatment to the sibling calls and reflow the other overlong lines, such as the canonicalMembershipType and addInstallFailure calls, so they fit the column limit. No new test is needed. The existing tests for login start should keep passing unchanged, and that confirms the request is identical.